A loop device's drive facts only record whether its backing file lies in memory. For an unbuffered loop device over a file on a real disk, the rules cannot see that disk's link, so speeds above it go unflagged. The facts should describe the drive that holds the backing file, following stacked loop devices. A tree whose loop device is backed by a file on itself must still give an answer and not recurse forever.

Today ReadDriveFacts finds the mount holding the path and matches its disk. For a loop device it looks up the mount holding the backing file and keeps a single bit, backing_in_memory. That throws away everything else about the lower drive: its driver, model and link. So an unbuffered loop device over a SATA SSD cannot be judged against that SSD's link. I want the facts to carry a pointer to the full facts of the drive below, built by the same reading code. A shared_ptr to const DriveFacts keeps the struct copyable and lets the rules walk down the chain. That means moving the body into a recursive helper in the anonymous namespace, with the public function calling it at depth 0.

A recorded tree can name a loop device's own file system as the home of its backing file, so the recursion needs a bound. It stops once depth reaches kMaxLoopDepth. The rules that read backing_in_memory probably have to be moved over to looking at below. The tests should pin down three things. /mnt/direct at 700 gets "above-link" from the SSD below. /mnt/direct at 300 gets no note. /mnt/self ends without notes instead of looping forever.